Saving a bill is slowed by per-value checks. Each text value is scanned pair by pair for broken surrogates. Each transaction query also goes through the Qt driver's handle. Both checks should give the same answers but cost less when nothing unusual is present.

Right now checkText copies the variant into a QString and walks every character, testing each position for a high surrogate followed by a low one. That runs for every text value even though almost no text contains a surrogate. I can read the string in place through constData, since the type is already known to be QString. A single std::none_of pass for any surrogate then lets ordinary text return at once. Text that does hold surrogates still goes through the existing pair loop, so a lone surrogate is probably still refused as before.

inTransaction calls isOpen and then, while the connection is open, pulls the handle out of the driver as a QVariant on every call. When the cached handle used for direct SQLite statements is set, I can ask sqlite3_get_autocommit on it straight away. When it is null, I fall back to the old path. Tests should pin down three things. A valid pair must pass. A lone surrogate must still fail. inTransaction must report true inside a transaction begun on the direct path and false after commit.